The cue sheet reader has two copies of the same small helper: both the FILE-line splitter and the per-line dispatcher each build their own lookup that returns a token, or an empty string past the end. The track parser also stamps each new row's index itself, when assigning a row its position belongs to the track table. Any other reader that appends rows has to repeat that step or leave the index unset. I want one shared token lookup and the table owning row indices, with parsing behaviour otherwise unchanged.

Right now `SplitFileLine` and `CueSheetWalk::Apply` each declare a static empty string and a lambda that gives `tokens[i]` or that empty string when `i` is out of range. They are the same code. I am lifting it into one file-local function next to `FindTrackType` that takes the token vector and the position. Its return type stays a const reference to a static empty string, so callers such as `Track`, `Index` and `ScanMsfFrames` get exactly what they got before: a reference that never dangles, and an empty string for a missing argument. I am not switching to `std::optional` or to a returned copy. The empty-string convention is what the downstream checks already handle, and a copy would add work for nothing.

The second point is `entry->index = row;` in `CueSheetWalk::Track`. There, `row` is `trackNumber - 1`. The table's `Append` hands out the slot at `count`, so the table knows the position better than any caller does. I am having `TrackTable::Append` set `row->index = count` before it increments `count`, and dropping the assignment from the cue parser. Other code that appends rows, probably the CHD reader among them, then gets a correct index without doing anything.

The edge case I need to check is whether `trackNumber - 1` always equals `count` at the moment of the append in the cue walk. If earlier validation requires tracks to be numbered in order without gaps, the two values are the same and nothing changes. If it does not, the stored index now follows the append order instead of the track number. I need to confirm that validation before relying on this. The local `row` is still used for the rest of `Track`, so it stays.

Tests should cover a TRACK or INDEX line with missing arguments, which must still be handled as empty tokens. They should cover FILE lines, both quoted and unquoted with blanks, and check that they split as before. They should also check that every row's `index` equals its table position after parsing a multi-track sheet, and the same for rows appended by any other reader.